Writing a large workbook to XLS is slower and uses memory less evenly than it should. The output is built up record by record, and for sheets with many cells or a big shared string table the buffer keeps growing as it fills. The writer should size its output up front from what the workbook holds: the sheets' cells and the shared strings. Most large saves should then fill that space without repeated growth, and the bytes written must stay exactly the same. While in this file, long lines should also be wrapped to the project's column limit.

Right now `TXLSWriter::TImpl::Write` points `s_` at the target stream, attaches the extra objects when macros are kept, calls `OpenWrite` and sets the SST's `MaxRecordSize`. It then emits the globals and sheets straight into the stream. Nothing tells the stream how much is coming, so every record it appends can make the storage grow. For a workbook with hundreds of thousands of cells that means many reallocations and copies of a buffer that ends up large anyway. The shared string table work in the other file, which keeps characters, runs and extended data in one pool, gives me a cheap way to learn how many string bytes there are.

What I want is a single up-front reservation right after `OpenWrite`, before any record goes out. An exact size would need a dry run over every record, which is the same work as the write itself. A rough upper-leaning estimate from counts I already have is enough. Guessing low just falls back to the growth we have today, and guessing somewhat high costs some unused capacity only for the duration of the write.

For the estimate I start from a fixed 65536 bytes to cover the globals: formats, fonts, XF records, names, BOUNDSHEETs and the drawing group. To that I add 20 bytes per cell, summed over `wb_.Sheets`. A cell record body is a row, column and XF plus its value, and a record header adds 4 bytes, so 20 is a reasonable middle figure. Formulas and strings with long runs will go over it, but blanks and RK-style cells will come in under. On top of that come the SST pool's byte size and 4 bytes per entry for the per-string length and option bytes. I do the arithmetic in `size_t` and cast each `Count()` before multiplying, so a huge sheet cannot overflow `int`.

There are a few edge cases. The Excel 4 and earlier branch writes no SST, but the estimate is harmless there because the pool is simply whatever was added. When `TargetStream` is set, I still need to check what the stream's reserve does. I expect it either sizes its internal buffer or does nothing, and it must not change what reaches the target. An empty workbook gets just the base reservation. If the reserve or the estimate throws, it happens before the try block, which matches how `OpenWrite` failures are already handled.

The rest of this file is line wrapping to the column limit, and it changes no behavior. That covers the `anyProtected` and `pendingArea` loops, the BOUNDSHEET loop, the COUNTRY record builder, the SUPBOOK sheet count, the boolean/error value pick, the SCL record and the `WriteDrawing` call. The comment after `readRoad_` also gets realigned. The same reflow is going on in the reader, the cell headers and the writer tests, so it all reads as one style pass.

For tests, the key property is that output bytes do not change. The existing round-trip and BOUNDSHEET-offset tests should keep passing untouched, since the offsets would expose any stray bytes. I would add a test that fills a sheet with many cells and a larger string table, writes it, and reads it back with every cell text compared. Ideally it would also compare the written bytes against a write of the same workbook, so the reservation is shown to affect only capacity and never content.